The sound files the synthesis code writes are 16-bit mono at 22050 Hz. The game's mixer runs at 44100 Hz in stereo, so every generated sound has to be converted while the game plays. We want the generated sounds written as 16-bit stereo at the mixer's own rate, so nothing is converted at play time. Existing mono sounds should still be writable and should come out centred. It should also be possible to place a sound left or right in the stereo field. Speech recorded at another rate (espeak-ng output) needs to be brought to the same rate.

Today `WriteWav` writes a mono header: one channel, a byte rate of `kRate * 2` and a block align of 2. It then writes one clamped, rounded 16-bit sample per float. `kRate` is 22050 in the header. Since the mixer runs at 44100, I raise `kRate` to that value. Everything built through `Samples` and `kRate` then renders at the new rate without further work. I still need to check that no envelope or filter code hard-codes a rate or a sample count tied to 22050.

For stereo, I keep the existing one-wave `WriteWav` and have it call a new two-channel overload with the same wave on both sides, so a mono sound plays in the middle. Every current caller keeps working unchanged. The two-channel version writes 2 channels, a byte rate of `kRate * 4` and a block align of 4. It interleaves left and right per frame with the same clamp and rounding as before. If the two waves differ in length, I write only as many frames as the shorter one holds rather than padding the other or throwing. The data size is that frame count times four.

Speech from espeak-ng comes through `ReadWav` at whatever rate the file reports, so I add a resampler to `kRate`. Linear interpolation is enough for speech. Resampling by averaging, as the image code does for art, doesn't fit audio. The resampler returns the input unchanged when the rate already matches or the wave is empty. At the last source sample it reuses that sample instead of reading past the end. The output length is the input length divided by the step, truncated.

For placement I add a constant-power pan. The angle runs from 0 to π/2 across a pan value clamped to [-1, 1], and I scale by √2 so the middle gives a gain of 1 on each side. A centred pan then matches the mono path exactly. Tests should cover several things:
- the stereo header fields and data size;
- interleaving order;
- truncation to the shorter wave;
- mono output duplicated to both channels;
- `Resample` at the same rate returning its input, and at 22050 to 44100 roughly doubling the length;
- `PanGains` giving 1 and 1 at 0, and (√2, 0) and (0, √2) at the ends.